On POSIX, a data file on a network share can look missing when it is really in use. When the share's server holds a lease for another client's oplock (Samba with kernel oplocks), our non-blocking open fails with EAGAIN or EWOULDBLOCK. We report that file as absent instead of waiting, as we do on Windows, or saying it is held. Locking also assumes the open file's own lock, which older Linux kernels and some systems do not have. We want both cases handled, and every open and lock reachable by the failure-injecting unit tests.

Today `apriregolare` calls `open` directly with `O_NONBLOCK | O_CLOEXEC` and returns -1 on any failure. `esistefile` ignores its `attesa` and answers `assente` whenever the open fails. The comment above it even says that nothing can hold an open up on POSIX, so there is nothing to wait for. That is wrong for leases. With `O_NONBLOCK`, an open that meets a lease fails with EWOULDBLOCK or EAGAIN rather than blocking. A file a Samba server is holding for another client's oplock therefore reads as not there, and `svuotafile`, `appendiriga` and `aprilettura` give up at once instead of waiting out `a` like their locks do.

So `apriregolare` should take the `attesa` and retry inside `attendi` while the error is one of those two. If it is still held at the end, it returns -1 with errno kept at that error. That lets `esistefile` map it to the `esistenza::trattenuto` the header already has, which is what Windows reports for a file opened without sharing. I keep `O_NONBLOCK`, because a FIFO or device must still never hang us. A retry loop is the only way to honour `a` without giving that up. One subtlety: when the file opens but is not regular, `close` may leave errno as anything. I set ENOENT explicitly so a stale EAGAIN can never turn a directory or FIFO into `trattenuto`.

The lock has a similar gap. `chiamablocca(file)` takes one kind of lock, and the unlock goes through `sistemasblocca` from filesystem-system.h. I'll have the calls take a `diprocesso` flag: the open file's lock (F_OFD_SETLK) where the headers define it, else the process's record lock. A kernel can define the constant and still refuse it with EINVAL, as Linux before 3.15 does. For that, a small `provalucchetto` wrapper falls back to the record lock the first time it sees EINVAL and stays there for the rest of the run. The alternative is probing once at startup, but that adds a path that opens some file just to test the lock. Switching on the real refusal costs nothing. `sblocca` must let go of the same kind that was taken. Since the switch only happens before a lock is taken, the flag cannot change between a lock and its release. `lucchettodiprocesso` now reads this flag, so the close check at the end of `appendiriga` follows the kind actually in use. A setter, `impostalucchettodiprocesso`, lets tests force the record-lock path; where F_OFD_SETLK does not exist it is a no-op.

For testability, `creafilevuoto` also goes through `chiamaapri`. The 0666 mode moves into that call, so a fake can fail the create. `chiamatipovoce` moves to wrap the raw `d_type` inside `tipodi`, rather than the already-decided `tipovoce`. A fake returning DT_UNKNOWN then exercises our own fallback of looking at the entry, instead of skipping it. The Windows half keeps its own `tipovoce` version.

The write sequence in `appendiriga` (truncate, write, sync, close the duplicate, and on failure `riportadimensione`) moves into a shared `scriviaggiunta`, which receives `chiudiduplicato` as the close step. That helper probably sits beside `componiaggiunta` and still needs writing, including syncing the NUL cut before the write, as the header now promises. filesystem-calls.h and the program's forwarders need the new signatures, `chiamaapri` and `chiamasblocca` for POSIX. The fake used by the unit tests needs the same.

Tests should pin down the following. A fake open that returns EAGAIN a few times and then succeeds is waited for. One that keeps returning EAGAIN until `a` ends makes `esistefile` answer `trattenuto` and the writers fail. ENOENT still gives `assente`, and a non-regular file gives `assente`. An EINVAL from the open-file lock switches to the record lock, and the unlock matches it. A refused create is reported as a failure. DT_UNKNOWN entries still come out with their right type. The strace test of the append's system calls should still match.